Printing a page that is wider than the paper has two problems today. A page that is only a little too wide, such as a weekly plan, still turns the paper to landscape when being drawn slightly smaller on portrait paper would do. A page so wide that it needs sheets side by side is cut at fixed widths, so the edge of a sheet can run through a number or a word in a table. Wanted: keep portrait paper when a modestly smaller print fits, and when sheets are split, cut each table between its columns so that no value is split. The page preview must show the same page breaks.

Today THtmlPaginator lays out a copy of the document for the printer's page. A portrait printer is turned to landscape whenever the document is wider than the portrait page. The copy is then drawn at a factor down to MinScale (0.6), and whatever still does not fit goes into Columns() sheets side by side. Those columns are plain equal slices of the width, so an edge can fall anywhere, including through a figure in a table cell. Always turning to landscape is also too eager. A plan that portrait paper could show at three quarters size comes out sideways.

For the paper choice, the simplest rule is a threshold. If portrait paper can take the page at a factor of PortraitScale (0.75) or larger, the paper stays portrait and the page is just drawn smaller. Only a wider page turns the paper. I keep this separate from MinScale, because one value decides what is readable and the other decides which orientation is worth it. The widePageKeepsItsRightEdge test needs a "turned" column and a new row for a page 800 wide that stays portrait, with one sheet and drawn smaller. Its existing 900 row moves to 1000 so that it still turns and fits without shrinking.

For the edges, slicing the whole document at one x per sheet cannot work, because each table has its own columns. So I split the document vertically into bands: each table is a band, and the text between tables is a band too. Each band carries its own list of sheet edges, running from its left edge and ending with its right edge. Each band's edges are taken at its own cell boundaries where a sheet has room for that, and otherwise the band is cut wherever it must be. I put this into a new splitAcross() helper that also sets the scale, and I expose Bands() so that tests can check the cuts against the laid-out Document().

This only works if cells keep their text on one line. The entry row therefore no longer marks the exercise name cell with the wrapping class, and its expected HTML in the tests changes with it. Tests on generated multi-year squad data should check two things. First, no cell wraps and no line breaks inside a word. Second, no band edge runs through a text line in that band's top-to-bottom range.